When a reminder day holds text another tool wrote with a lone CR or LF, opening the week page or the day dialog and closing it rewrites that day with CR LF, even though nobody edited it. Days left untouched should keep their exact bytes; only edited days get written back.

Today the editor turns a lone CR or LF into a line break when the text is set. `storedText()` always gives CR LF back. `SaveCells` writes every loaded cell, and the day dialog writes on OK whenever the text is non-empty or a day was stored. So merely viewing a day rewrites it. Comparing against the bytes read from the store would not help, because the normalised form differs from them whenever they hold a lone CR or LF. Instead, the editor keeps the stored form of what it was given. I take that snapshot in `setStoredText` before `setPlainText`, since the limit may cut the text on the way in. A text cut on load then counts as changed and gets written. I add `isChanged()` and `markSaved()`, and `SaveCells` marks a cell saved after writing it, so a second save does not write it again.

For the snapshot to be right, every load has to go through `setStoredText`, including days with nothing stored. So `FillCells` and `editDay` pass an empty string when the day is missing, and `editDay` drops its `clear()` call. With that, a new day left empty is not written. An emptied existing day differs from its snapshot, so it is written empty, which the comment says deletes it. The tests need to pin down three things. First, paging back and forth and closing leaves the whole file byte-identical. Second, editing one day writes it with CR LF and leaves the earlier records unchanged. Third, the dialog with a lone LF and OK keeps the day as it was.